The Qt and Win32 wizard windows each keep their own copy of the logic that runs a form event handler, reports its error, re-syncs the controls and closes once Close was asked for and nothing runs. Both views should share one behaviour so they cannot drift apart.

Today each TWizardWindow, the Qt one and the Win32 one, has a private Handle that runs a form handler, reports an error the way the general error report would, and then calls its own SyncFromForm. Each also has a CloseWhenIdle. The logic is the same in both, so a fix made in one view can easily miss the other. The form already knows FCloseRequested and FRunning, so it is the natural owner. I'll put Handle on TformQBCD. It catches std::exception and shows error.what() through FHost.ShowMessage, then calls FHost.SyncFromForm, and calls FHost.CloseWindow when a close was requested and no run is in progress.

IWizardHost gains SyncFromForm and CloseWindow. I give them empty defaults so other hosts, probably test fakes, still compile. Both windows mark theirs override. Every call site, FormCreate in the constructor, FormShow, the button clicks and the edits, switches to form_->Handle. The Qt closeEvent and the Win32 OnClose still need a look, since they used CloseWhenIdle. A test with a fake host should check four things. A throwing handler leads to one ShowMessage. A sync happens even after an error. A close request while running does not close the window, and the same request once idle does.